Code that reads from the standard input stream can only pull bytes through Read, so it cannot look at or use what the C library has already buffered from stdin. This differs from other streams that can expose read-ahead. Stdin should expose its buffered input the same way, so callers can scan it without extra copies or blocking reads.

TCStandardIO is the TStream over the process's standard streams. Today its Read just calls fread on stdin, and the class doesn't override PeekBuffered or ConsumeBuffered. Those appear to be virtuals on TStream, and the header's added overrides rely on that. The likely result is that stdin falls back to the base behaviour, which probably exposes no buffered data, so line scanning and similar work has to go byte by byte through fread. Yet stdio already holds a read-ahead buffer for stdin. I'll expose that buffer directly through the platform helpers BufferedInput and ConsumeBufferedInput in c_file_buffer.h. Keeping a second buffer inside the stream instead would copy the data and could get out of sync with anything else reading stdin through the C library.

PeekBuffered returns whatever span the helper gives, and that may be empty when nothing is buffered yet. ConsumeBuffered skips the call when the count is zero. Callers must not consume more than they peeked, and I still need to check whether the helper enforces that. A test should feed stdin from a pipe or file, read once so the buffer fills, then peek. The peeked bytes must match the input, and after consuming n bytes the next Read must start exactly n bytes later.